Reads on the string map (get, `in`, subscripting) cost more than they should. Every key is first scanned whole for a 0x00 byte, which such keys may not hold, and is then read again chunk by chunk during the search. Each chunk load is also an out-of-line call that copies into a zeroed scratch buffer. I want these reads to check for 0x00 while the search reads the key, not in a separate pass. A key with a 0x00 byte must still raise the same error as today, and results for clean keys must not change. Hot-path lookups matter here.

Today `chunk_at` is an out-of-line function in this file. It copies up to `CHUNK_BYTES` bytes from the key into a zeroed local array and byte-swaps the result, so every level of `get` pays a call plus a variable-length memcpy. `get` itself trusts the caller's promise that the key holds no 0x00. On the Python side that promise is probably kept by the str-key extraction scanning the whole key before `get` runs. A clean key is therefore read twice, once by the scan and once chunk by chunk.

The search already holds most of the bytes it would need to check. A full chunk consists entirely of the key's own bytes, so `is_terminal(c)` on it, the zero-byte test, is exactly a NUL test. For a short final chunk of `left` bytes, the zero padding below the real bytes would always look terminal, so I OR 0x01 into the padding positions with `0x0101010101010101 >> (8 * left)` before testing. With `left == 0` that fills every byte, which correctly reports an empty rest as clean. When the search stops early, either because the slot is missing or a stored suffix differs, the unread rest still has to be scanned with memchr. When the suffix matches, no scan is needed, because stored tails hold no 0x00. When the walk runs out of levels altogether, the whole key gets scanned.

I could keep the up-front scan and just speed up `chunk_at`, but that keeps the double pass. Writing a second, near-copy of the loop would duplicate the logic. Instead I make one `find<CheckNul>` template. `get` becomes `find<false>(...).value` with unchanged behavior, and a new `lookup` returns a `Lookup` of value plus `nul` flag. With `nul` set the value is always empty, and I compare `Lookup` by value so tests can check it directly. The loop calls `core.get_inline`, which has to exist on the core as an inlinable form of `get`. `chunk_at` moves into the header as an always-inline function that never reads past the key's end. It does one 8-byte load when at least eight bytes remain. For a short tail of a key that is at least eight bytes long, it loads the key's last eight bytes and shifts the tail bytes up to the top. For keys of 1 to 7 bytes it assembles the chunk from 4-, 2- and 1-byte loads.

The binding layer needs to change with it. Each map object gains a static `lookup` hook that converts the key and reads it. The str map uses an unscanned key extraction and raises the usual NUL error when `nul` comes back set. The ordered bytes map simply wraps `get`. `get_body`, `contains_body`, `contains` and `subscript` in `KeyedMap` go through this hook instead of `key` followed by `map.get`. The unscanned extractor and the raise helper in the buffer code are still to be written or checked.

For tests, the differential run should call `lookup` on each probe and check two things. First, that `nul` is false and the value equals `get`. Second, that inserting a single 0x00 at a random position, the ends included, always yields `{nullopt, true}`. `chunk_at` needs its own test against a byte-by-byte reference for every length from 0 to 26 and every chunk position. Each key should sit in a heap block of exactly its size, so AddressSanitizer catches any over-read.